The light record (direction and colour) lives inside the camera/view state, so raster code such as the dispatcher has to depend on the camera header just to read the light colour. Shared per-frame render state is spread across several headers. The light should sit with the rest of the shared render state, and lighting should behave exactly as it does today.

Today the camera header declares LightState next to CameraState. The implementation keeps both in one ViewState. light_state() and light_colour() return pointers into that struct. reset_view_defaults writes the vector and the r, g and b fields one by one from INITIAL_LIGHT and WHITE. Keeping the type here and making raster include this header would tie raster to the camera and geometry code. So I move the record and its accessors next to the other shared state, such as the render list and marker slots, in a render-state header. The camera side then only drives it. reset_view_defaults copies a single DEFAULT_LIGHT. set_light_direction and set_light_colour write through light_state(). light_vector keeps its name here, and the comment should point readers to light_colour in its new home.

The delicate part is w. The old initial vector is (1024, 0, 0, 0), and set_light_direction writes only x, y and z. DEFAULT_LIGHT therefore needs the same w of 0 and white colour, which I still need to check. Every caller of light_state or light_colour needs the new include. A test should check that after reset the vector is (1024, 0, 0, 0) and the colour is 255 on each channel. It should also check that set_light_colour shows through light_colour, and that set_light_direction leaves w unchanged.